The router both dispatches received lines and carries every outgoing message, including those from the driver library's threads. This ties library callbacks to the router's lifetime and its installed sender. Library-thread output should go through an outlet of its own, separate from request answers.

Right now RegisterMethodTable takes only the MessageRouter and treats it as the MessageOutlet, so every handler wrapped by withOutlet sends library-thread lines through the router's SendLine and the sender installed with SetSender. I want the router to do only dispatch: Dispatch returns a Reply that the main loop writes. Library callbacks should write through a separate outlet that the bridge builds over the pipe. So RegisterMethodTable takes the outlet as a second parameter instead of casting the router to one. The withOutlet lambda captures it by reference, so the outlet has to outlive every callback. In the bridge it is a local in RunBridge, and the callback gate is drained before that function returns.

This file now needs message_outlet.h directly, because the router header no longer pulls it in. The bridge process drops SetSender and ReportDroppedLine. The method table test needs a collecting outlet. That test should check that callback lines arrive on the outlet, ahead of the request's own reply, which Dispatch now returns.